Repository verbs that change something, such as scheduling a deletion or changing settings, give up when the service answers with a success status other than the one the verb expects. They fail even though the change has gone through. The same happens when the change's reply cannot be rendered. The wanted behaviour is this. Any success status to a change counts as success. When the reply can't be shown, the command still says what was accepted. When reading a change back fails, the message names the command to check it with. A read-back that comes back partial must not show defaults as if they were real values.

Today each `RepoStep` carries one `status`, and `step_outcome` passes every reply through `expect_status`. A change answered with 201 instead of 204 is therefore treated as an error even though it was applied. `RepoPlan::render` is a closure that has already bound an `Output&` through `render_with` or `render_as_json`, so `perform_repo_plan` can only render straight to the real output. That leaves it two poor options: show a half-rendered read-back, or report "the change was applied, but reading it back failed" with no hint of how to verify the change.

I'll make `status` the usual answer for a change but accept any `is_success` reply when `step.changes` is set. I'll switch `render` to a `ReplyView` that takes the output at call time. `render_with` stops capturing `out`, `render_as_json` becomes `print_accepted_reply`, and `perform_repo_plan` gets `run.out` passed in. This lets me route a final change through `show_accepted_reply` together with a new `accepted` sentence, so a reply that can't be shown still confirms what happened. For a read-back after a change, I render into a `StringOutput` first and write it only if rendering succeeds. A partial body would otherwise print defaults, such as auto-delete showing "off", that the change may just have replaced. The error context gains `check`, the command that reads the change back.

Every plan builder needs looking at so it fills in `accepted` and `check` and uses the new `render_with` signature. The tests should pin three things. A 201 or 200 to a change succeeds. A change reply that can't be rendered prints the accepted sentence. A read-back missing a field fails with the applied-and-check message and prints nothing partial.